The card-identification code calls its result a card "kind". Elsewhere, the same idea is called a card type. We want it called a card type everywhere: the enum, the function that works it out from the CSD, and the name lookup used when printing. The CRC helpers also now sit in their own `crc` namespace. Every caller, tests included, has to build against those qualified names.

Right now `card_kind` takes the decoded CSD, switches on `card_init_way()`, and returns a `CardKind`. MMC and SD v1 map directly. An SD v2 card is SDSC v2 unless it is block-addressed. If it is block-addressed, it is SDXC when `capacity_bytes` exceeds `sdhc_largest_bytes`, and SDHC otherwise. Anything else is unknown. I only want to rename this to `card_type` returning `CardType`. The branching, the strict greater-than against the 32 GB constant and the enumerator order all stay as they are. The order matters because `card_type_name` indexes a six-entry name array by the enum value. The header declaration keeps `[[nodiscard]]`. The register-printing code switches to `card_type_name(card_type(csd))`. I considered adding an alias for the old names, but that would leave two spellings of one concept. A clean rename is better.

Separately, `crc16` and `crc7_end_byte` now need the `crc::` qualifier. In this file that touches `send_block`. It also affects the CSD/CID CRC check and the test helpers that build data blocks. The existing block-transfer and register tests should still pass unchanged in behaviour. They pin down the exact bytes sent with their CRC16, which confirms that only names moved.